The test helper that reads a ZIP archive's central directory still depends on the writer module's own directory reader and its WriteResult/report form. The directory types and reader are moving to a shared archive layer that returns a plain error code and reason text. The test needs to follow that move so it keeps building and still reports why a read failed.

DirectoryOf opens the archive, calls writers::ReadZipDirectory with the file size and a writers::ZipDirectory, and checks r.ok(), printing r.report when the check fails. The writer code now pulls ZipDirectory and ZipEntryRecord from arc with using-declarations, calls arc::ToDosTime, and has OpenOld call arc::ReadZipDirectory, which takes a std::string* for the reason and returns an int32_t code. OpenOld treats any nonzero code as failure. The helper has to match that shape, or the test will not compile once the old writer-side reader is gone.

So I return an arc::ZipDirectory, pass a local why string, and expect the code to equal 0, streaming why on failure so a broken archive still shows its cause. I could keep writers::ZipDirectory working through the using-declaration in that namespace, but naming arc directly says where the type lives now. The fd is still closed before the check, so it does not leak when the expectation fails. Other tests that use writers::ReadZipDirectory probably need the same change and are worth a look.